The new tool windows, starting with the design check, have no link to the main and construction windows. They cannot read the current design fields, write a design back, or hear when the user edits inputs. Closing the main window also ends the program even when a tool window holds unsaved work. Tools should share the live design, be told of edits, and be able to stop an accidental exit.

Today the window registry creates the main and construction windows lazily. Its event filter ends the program as soon as the main window gets a Close event, and nothing else ever consults it. There is no single place where a session object can get at the field record or hear about construction edits. I want the registry to hold a non-owning DesignSession pointer. When it is set, the registry hands it to the main window, which may already exist or may be built later in main(). It also connects every QLineEdit in the construction window to noteInputsEdited, and again when that window is built later. The connections use Qt::UniqueConnection, so calling setSession more than once does not double them. The session also gets read and write callbacks.

Writing a design goes through the visible fields in paste order: conductivities, elbows, thicknesses, then the main design fields. This way the change handlers, such as the depth link, run just as they would for a paste. An optional end guard runs before a main-window close and can ignore the event. The owner has to clear the guard and the session in its destructor, because otherwise the registry would call into a destroyed object. Tests should pin down three things: a refused guard keeps the program alive, edits reach the session after a late construction build, and writeDesign keeps its field order.